The main window's five configuration pages are identified only by bare integers, so the page order is a silent assumption scattered through the code, with a hard-coded Tencent index and a separate page count. Each page's English and Chinese texts live in loosely paired strings. Tab titles are written twice, and optional texts are passed as nullable pointers. The sizing and centring code is also duplicated in the MQTT simulator dialog. I want pages named by what they are and each bilingual text kept as one pair. The visible behaviour, captions, defaults and tab order must stay exactly as they are.

Today `CMainDlg` indexes `m_pages` by int everywhere. `SelectPage(0)` means the Alibaba printer page. `PageIndex` derives an int from a pointer difference. The three button maps are `std::map<int, int>`. `GetFieldText` and `GetFieldComboSel` bounds-check against `kPageCount` by hand. Every label is two parallel `std::u16string` arguments, labelEn and labelZh, and `FieldSpec` and `PageState` store them as twin members. The optional prefix and self-test caption arrive as `const std::u16string*` with nullptr meaning absent. The tab titles appear once as a literal list in `CreateHeaderControls` and again in the `texts` lambda in `CreatePages`. Nothing ties these two copies together except care.

I'll introduce a `PageKind` enumeration in tab order, with `kPageKinds` and `kPageCount` beside it. I'll put the per-page tab title and description into one table indexed by kind. That table feeds both the tab strip and the `start` helper that fills `tabTitle` and `description`, so the duplication disappears. `KindOf` replaces `PageIndex` and looks the offset up in `kPageKinds`. It relies on `m_pages` being laid out in the same order as the enum, and that order has to stay fixed. The button maps become `std::map<int, PageKind>`.

Every bilingual string becomes a `TextPair`. `AddEditField` and `AddComboField` take a pair for the label, and combo options become `std::vector<TextPair>`. An empty `u16string_view` replaces the null prefix pointer, and `std::optional<TextPair>` replaces the null self-test caption. This reads better than keeping pointers, and it also stops the mismatched-length risk between `optionsEn` and `optionsZh`. Many labels have no Chinese text: ProductKey, DeviceName, the self-hosted row names, and Clean Session. Those are written as single-element pairs, so the old `Choose` rule, where an empty zh falls back to en, must survive in `TextPair::Pick`. If Pick simply returned zh, those labels would go blank in Chinese. I need to check Pick does the fallback, and a test should pin that a row such as ProductKey still reads its English label after switching to Chinese.

I'm keeping the int entry points rather than deleting them, because tests and callers outside the window probably still use tab indices. `GetFieldText(int, …)` and `GetFieldComboSel(int, …)` go through a `PageAt` helper that returns an optional kind. An index outside 0..4 still yields an empty string or 0, as before. The PageKind overloads skip the check because every kind is valid. `Page(int)` keeps `at()`, so a bad index still throws there. `CurrentPage()` now returns a kind. Callers that compared it with `kTencentPage` or with ints need updating, and I'll search for them.

The two windows shared the same minimum-size, resize and centre sequence, so I'll move it into a `SizeAndCentre` helper and call it from both. The main window centres on the screen's available geometry. If no screen is known, it now centres on its own current geometry centre instead of skipping the move. That is probably harmless, but I'll confirm it. The three `MakeWindowFont` calls likewise collapse into one `MakeWindowFonts` call.

Tests should pin several things. The tab titles should match the page table in order. Each write, self-test and CA button should map to the expected kind. The Cloud Box self-hosted page should have no self-test button. Out-of-range int indices should read empty or 0. Combo options should still show English first and the paired Chinese after a language switch.